The capture tests that run against a dummy X server each set up their own server per suite, repeat the same skip-when-unavailable check, and carry their own helpers for painting coloured windows onto the desktop. The multi-monitor test paints its two monitors with windows it never destroys, so they pile up and stay on screen for later tests in the suite. I want these suites to share one common fixture, so the server handling and the coloured-window painting live in one place and every test starts from a clean desktop.

Today MultiMonitorTest creates a static DummyXorg in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it skips with the server's Failure() text, arranges DUMMY0 and DUMMY1 with xrandr, and paints each monitor through its own Fill(x, y, w, h, colour). Fill creates an override-redirect window with a background pixel, maps, raises, clears and syncs it, and nothing ever destroys that window. ScreensOverlayTest repeats the same static-server boilerplate. Its MakeWindow builds the same kind of window from an ImageRect, records it in a vector and destroys it in TearDown. Two copies of the same idea have drifted apart, and only one of them cleans up after itself.

I'll move all of this into a shared base fixture. It owns the server, skips in SetUp when the server could not start, paints a window over an ImageRect, and destroys every window it made in TearDown. Each suite then derives from it. I'm not patching the leak inside MultiMonitorTest by copying the vector-and-destroy logic over, because that would leave a third copy of code that is already duplicated. One caveat about skipping: GTEST_SKIP in the base SetUp only returns from the base function. So a derived SetUp has to call the base first and return early when IsSkipped() is true, before it touches the server. ScreensOverlayTest's TearDown keeps destroying its pattern window, then calls the base TearDown in place of its own loop, and still removes xrdb resources afterwards.

There are two details to get right. First, ImageRect holds left, top, right and bottom, not a size, so the primary monitor's fill becomes { 1024, 0, 1824, 600 } and not a width of 800. Second, the new header pulls in the X headers, and those define macros that can collide with the Qt and gtest headers. So it goes last in the include order, with a comment saying why. DummyXorg's constructor now takes a maximum width and height and sizes the virtual desktop and video memory from them. The base fixture has to pass suitable values, which I still need to check against the layouts these suites use.

No new test is needed. The existing multi-monitor tests should still read the left colour on DUMMY0 and the primary colour on DUMMY1 at the expected positions, and the screens-overlay tests should behave as before. Because windows are now destroyed between tests, a test that samples the desktop should no longer see colours left over from an earlier test.